The long-page test in the hostile-site suite is flaky. It runs a page of a few MiB on one line under the short time limits meant for the slow-server tests. On a busy machine, the local server can take longer than that window to send the first bytes of a page this big, and the run fails as too slow even though nothing is wrong. The test should check that a large single-line page is fetched and saved whole. It should not depend on timing, and it should use a bigger page than it does today.

Today every test in the suite builds its run with the fixture's Options(), through the HostileRun constructor that hands Options() and "a/b/c/site/" to SiteRun. Those options carry the tight limits the slow-server tests need. LongPageOnOneLine inherits them too, so a 3 MiB page is judged against a window sized for tiny responses. That test is about size, not speed, and the short limits only add a way to fail on a loaded machine. Perhaps the client's own checking also counted arrived bytes late, but that is a separate matter.

I won't loosen Options() for everyone, because the slow-server tests depend on those limits. Instead HostileRun gets an explicit constructor that takes the HttpClientOptions, with Options() as the default, so the existing tests stay as they are. A small LargePageRun subclass passes a default-constructed HttpClientOptions(), which gives the client's ordinary time limits. The setup stays shared: the nested save folder, CheckBoxDontEmptyFolder, and the earlier-run file in img.

With timing out of the picture I can raise the page to 8 MiB. The test should still pin down four things: the download returns 0, the repeated img/good.gif is marked, the saved index.html is larger than 8 MiB, and the good files stay intact with nothing written outside the folder. The comment should point bigger pages to bench/run_big_page.sh. The fill loop uses 8u << 20 both for reserve and as its bound. One thing still needs a look: HttpClientOptions() must really carry usable defaults for a test server.